Several upowerd tests each repeat the same setup inside the test body. Each one checks that upowerd is installed, makes a temporary folder, starts a private system bus, points DBUS_SYSTEM_BUS_ADDRESS at it, and launches the umockdev driver with a 57 % discharging battery and the charger out. This copy-paste is easy to let drift. Every test that needs a real upowerd should get the same setup from one shared place, and a failed step should fail the test before it runs.

Right now followsTheKernelBattery builds everything itself. It makes a QTemporaryDir, then a PrivateBus, then a ServiceDriver for upowerd_umockdev.py with the percentage, status and ac-online arguments. It checks each step with QVERIFY2, and the window test has the same block word for word. I'll move all of that into a helper in the shared test library, UpowerdOnBus. It owns the temporary folder, the bus and the driver, and its start() runs the same QVERIFY2 checks. That way the library pulls in QFileInfo and QTemporaryDir, and the tests drop those includes along with their PrivateBus and ServiceDriver using-declarations.

The helper stays a member of the test object and is started from init() rather than inside each test. A QVERIFY2 failing in a helper only returns from the helper, not from the test, so this is what lets a failed step stop the test before it runs. The test then just gets the driver through upowerd() and keeps its existing assertions. The window test used the folder for QSettings as well, so the helper also exposes dir().

A test should still see the source become available within 5000 ms and report AC offline. One thing needs a look: the member lives for the whole test object. Does init() create a fresh bus when a test has several functions, or does it reuse the old one?